When a page running the game is closed, reloaded or navigated away while another tab waits to run it, the game must end and save before that other tab takes over. Today the order of these steps is not fixed, so the next tab can start from an older save.

Right now PageWatchLeaving adds its own pagehide listener. It sets Module.kelpLeaving and calls _kelp_web_leave. The page's script (pre.js) has a separate pagehide listener that hands the turn to another tab. Two listeners on one event run in the order they were registered, and nothing ties that order to the game's needs. If pre.js registered first, which is likely, the other tab is told to go ahead before this one has ended its game and started saving. I want a single place that owns pagehide and decides the order. So this file will not listen for pagehide at all. Instead it sets Module.kelpLeaveGame to a function that calls _kelp_web_leave, and pre.js calls it before it gives up the turn. Keeping this file's listener and trying to make it register first would be more fragile.

Some things still need a look. Nothing here sets Module.kelpLeaving any more, so I need to check whether pre.js sets it or whether anything still reads it. pre.js must also cope with kelpLeaveGame not existing yet, for a page left before the module has run this. The kelpLeavingWatched guard and the pageshow reload stay as they are. A test should pin down that on pagehide the game's leave runs before another tab is told it may start, that leave runs once, and that a tab taking over reads the save that was just made.